The GUI benchmark reports only how long it takes until the first painted result. It does not say how long it takes until the text window appears at all, before the comparison inside it finishes. So I cannot tell whether a slow first paint comes from startup and window creation or from the comparison itself. I want each run to record the time until the window exists, reported alongside the other figures. Every figure should also report its minimum as well as its median and maximum, because on a shared machine the minimum is the closest thing to an unloaded result.

RunOnce polls in a loop. While `search.found` is empty it calls EnumWindows with FindTextWindow, and once it has the window it looks up the status bar through `kStatusBarId` and goes on to measure first paint, idle, page-down and next-diff. The moment the window is found is never recorded, even though it is the natural split point. The simplest way to capture it is to store `Now() - start` in a new `window` field of RunFigures right after each EnumWindows attempt, still inside the not-found branch. Each failed attempt overwrites the value. On the iteration that finds the window, the value left is the time of the successful search, and later iterations skip the branch, so it stays fixed. The polling interval limits how precise this is, the same as for the other figures. If the program ends before a result, the loop already breaks with an error and the run fails, so a partial value is never reported.

In main I keep one value per run, the same way as `firstPaint`, and print it under the name `window_s` before `first_paint_s` so the output reads in time order.

For the statistics I extend PrintFigure rather than adding a separate line. I add `min` ahead of `median` using std::min_element, beside the existing max_element. The output format changes for every figure, so any script that parses these lines probably needs a look. A check should confirm that `window_s` is no greater than `first_paint_s` within a run, and that min ≤ median ≤ max holds for each printed figure.